The server's ITEM_STOCK_OUT handler has its own private copy of the result codes, separate from the protocol declarations that the client and the other booking handlers use. So the server and the cashier can drift apart on what each byte means. The reply also puts the booked serial number into a generic `text1` field. The handler should use the shared protocol result enum and a reply field named for what it holds, so that both sides read the same definitions.

Today the handler file defines an anonymous-namespace `ItemStockOutResult` with Ok, NoSuchItem, InformationError, StockShort and NoCommission (0 to 4). `HandleItemStockOut` writes the serial, either from `EarlierBooking` or from `BookItems`, into `done.text1`. The protocol header now declares `Protocol::ItemStockOutResult` next to `OpenCardResult`, with the same numeric values. Its Ok is `kSuccessResult`, and item 1 is named UnknownItem. Keeping the local copy would mean two types with the same name and risk silent divergence. So I delete it and bring the protocol one in with a using-declaration, and the rest of the file keeps writing `ItemStockOutResult::...` unchanged. The only rename the handler sees is NoSuchItem becoming UnknownItem, in `ResolveLine` where `LoadItem` fails. I'm not aliasing the old name, because the other booking result enums keep their own NoSuchItem spellings and this one should follow the header.

The reply's serial field becomes `serialNumber`, which is the same renaming the protocol structs are getting elsewhere (`text1` to `merchantCode`, `flag1` to `swipePasswordInUse`). I still need to check that `ItemStockOutReply` actually renames that member in its `describe`, and that other handlers and client code reading `text1` on this reply are updated too, or they won't compile. Byte values are unchanged, so wire compatibility holds provided `kSuccessResult` is 0, which I should confirm. Tests should pin down that an unknown item key yields result 1, that a replayed `extraText` returns the earlier serial in `serialNumber`, and that a fresh booking fills it as well.